Toddler mode can now be played with one or two accessibility switches, but the command line cannot ask for that. A parent or therapist should be able to start it with `--toddler --switches 1` or `2`, and choose the step time with `--scan-seconds`. Any value the setup would not accept must be refused the way other wrong options are: one line on stderr starting "twindle: ", exit status 2, and no launch. Cards told apart only by their spoken words ("by-ear") must also turn the voice on when chosen by name, and must be refused together with `--quiet`.

The setup now has switch fields: `switches`, `scanMs`, `repeatMs` and the two key names. Their rows in `kSettingRows` give `switches` as 1 to 2 with 0 also allowed, and `scanMs` as 500 to 10000. The command line should offer the first two under their user-facing names, `--switches` and `--scan-seconds`. People think of scanning in seconds, so the reader has to turn a decimal such as 2.25 into whole milliseconds. I expect that reading lives with the other option readers like `readNumber`, and that it takes its bounds from the same setting rows so the two cannot drift apart. That still needs checking where the parser is, since this test file only exercises it from outside.

The `--kind` reader already finds the `CardKind` and pushes a change onto `launch.setupChanges`. A by-ear kind has `needsVoice`, and without a voice the game cannot be played, so choosing it by name should set `voice` to true even over a saved setup that had the voice off. The setup-change lambda now ORs `needsVoice` into `voice`. `--quiet` together with such a kind is a contradiction, so it is refused with a message naming the kind. I keep the refusal in the reader rather than silently dropping `--quiet`, because a parent who typed both should hear why it failed.

I have to pin all of this down in the command-line tests, and I use the shared `read` helper. I add a small `Read` record holding the setup (if the launch happened), the exit status and the captured stderr. The setup is produced by `chosenOver(ToddlerSetup{})`, so what I check is exactly what the options change over the defaults. Capturing stderr with gtest's `CaptureStderr` lets me assert it is one line and starts with "twindle: ".

For the good cases, `--switches 2` must give 2 and leave `scanMs` at the default. Then 0.5, 10 and 2.25 seconds must give 500, 10000 and 2250 milliseconds. These cover both ends of the range and a value that is not a whole number of seconds. For the bad cases I take 3, the word "one" and -1 for switches. For scan seconds I take 0.49 and 10.01, just outside each bound, plus "soon", "nan" and "inf". NaN and infinity are worth naming because a float parse accepts them, and a careless comparison could let NaN through. `--switches 1` without `--toddler` must also be refused, since switches mean nothing outside toddler mode. Every bad case must give no setup, status 2, and one stderr line.

For by-ear, I check that the launch works. I also start from a setup whose `voice` is false and confirm that `chosenOver` turns it on and sets `cardType` to `kByEar`, so the include for the card kinds is needed. With `--quiet` added, the message must start "twindle: --kind by-ear: " and be one line.

I also need to include the toddler setup header. I put each group of tests in its own reopened namespace block so that they sit apart from the earlier player tests.